The calendar page's day cells can only caption a day as a holiday (in red) or a makeup workday ("上班", in blue). The lunar calendar has no way in, so festivals, solar terms and ordinary lunar days cannot appear under the numbers. Each cell should be able to take any calendar caption and colour it by its kind: festivals in holiday red, solar terms in the today blue, plain lunar days in a faint white. The number and caption must stay centred together, and the cell's selection must not change.

Today, configure derives the caption from two inputs, isMakeupWorkday and holidayName. captionColor then picks blue or holidayRed only from m_isMakeupWorkday. Nothing records which kind of caption the cell holds, so a lunar caption set from outside would be coloured wrongly. I'll store the caption kind next to the text. configure sets it to makeupWorkday, holiday or none. A separate setter takes a TovikCalendarCaption, skips the work when nothing changed, and otherwise calls update. captionColor switches on the kind. Solar terms share the makeup blue, lunar days use the same 0.28 white as muted numbers (so that value gets one constant), and holiday, festival and none fall through to red. I'm matching the widget side, which maps kinds to colours the same way, so the page and the widget agree. Cached text drawing has to notice font changes too, because caption fonts can differ. So it keeps the font and the measured width along with the QStaticText.

The test should cover one caption of each new kind. It checks the text, the RGB and, within a tolerance, the alpha. It checks that the midpoint between the caption's top and the number's bottom stays at the cell's centre, within a pixel of 30 for a 60-high cell. It checks that the selection mask (5) survives each setCaption. Clearing the caption should return the number to its uncaptioned frame.